A formula written in R1C1 whose reference points off the sheet prints as #REF! in A1 notation. When that #REF! sits next to a range operator, as in "#REF!:INDEX(B:B,2)" or "INDEX(B:B,2):(#REF!)", the A1 text does not read back in. It should read back, print the same, and evaluate to #REF!, so that formulas survive a round trip through A1.

The parser decides whether a ":" operand is acceptable with mayBeReference. That accepts Ref, Range, a Paren around one of those, and calls to INDEX, CHOOSE or IF, but not an Error node. So "R[-1]C:INDEX(C[1],2)" in row 1 prints as "#REF!:INDEX(B:B,2)", and that text is then refused. I plan to make an Error node count as a possible reference only when its code is ErrorCode::Ref. Other errors such as #DIV/0! would still be refused, and the range operator then passes the #REF! on. The a1ToR1C1 fast path also copies "#" greedily over alphanumerics, "/", "!" and "?". That greed could swallow text that follows an error, as in "#REF!/A1". I will match the error names exactly against the known list, case-insensitively. When nothing matches, the function returns false and the full parser reports the problem.

The test should cover three things. The first is a chained range where several parts left the sheet, "#REF!:#REF!" inside LINEST with other #REF! arguments. The second is #REF! on the left of INDEX. The third is a parenthesized #REF! on the right. For each, it should check the A1 print, that the value is a #REF! error, and that setting the A1 text in a second sheet prints the same text back and also gives #REF!.